If script leaves a room and only then removes a room-level listener, the removal answers false and the listener's registration keeps the Node process alive, so the process never exits on its own. A removal whose room cannot be found should still stop holding the process open. It should keep answering false, and a removal after rejoining the room should still reach the SDK.

Today remove_room_listener returns false straight away when the SDK hands back a null target, such as when the room has been left. It does this before it even looks in the RoomTable. The adapter stays in the table, and its carrier stays referenced, so the event loop has something that keeps it running. Script has asked to be rid of the listener, but nothing happens. Erasing the entry at that point looks tempting, but the SDK may still hold a pointer to that adapter. If the room is rejoined, a later removal must find the entry to call sdk_remove with the same object. So the registration has to stay.

What I can drop is its hold on the loop. I will reorder the lookups so the room and id are resolved first. Unknown rooms and ids still answer false with no other effect. Only when the entry exists and the target is null do I call a new AdapterBase method that unrefs the carrier, if one is set, and then answer false without erasing. Unref on a Node threadsafe function is probably just a flag, so a second removal while the room is gone should be harmless, but I want to check that. A test should cover three things: adding a room listener, leaving the room and removing it answers false and lets the process exit; removing it again is harmless; and after a rejoin, removal answers true and reaches the SDK.